CardNumberLock manages its own database lock by hand. It has its own destructor and deletes its copy operations. Other code in the project probably takes named locks the same way, so this logic is likely repeated. Card-number allocation should use the project's shared named-lock facility, keeping behaviour the same with less private code.

Today CardNumberLock keeps a QSqlDatabase handle and a hand-written destructor, and it deletes its copy constructor and copy assignment. From the shape of it, the constructor probably takes a named lock on that connection, waiting up to waitSeconds (default 10), and the destructor releases it. A shared lock type in platform/sql/sql.h would do the same job, so I want the class to hold a platform::sql::NamedLock member instead. I add that include to the header. The destructor declaration, the deleted copy operations and db_ then go away, and the member's own destructor releases the lock.

Before I rely on that, I need to check that NamedLock really is non-copyable and releases on destruction. If it is, the implicit special members stay correct. I also need to check that its acquire signature takes the name and the wait time. The old destructor body has to be deleted from the source file, and the constructor has to build lock_ in its member initializer list. A test should confirm two things. A second holder times out while the first lock is alive. The lock is free again once the CardNumberLock goes out of scope.